The shipped Lua AI script (data/ai.lua) treats all difficulty levels alike when another player's bomb sits right beside it: every level reacts at once. Easy should feel easier. An easy bot should stand still for most of a second before noticing a foreign bomb next to it. Normal and hard should keep stepping away on the very first frame. A test in the shipped-scripts suite should lock this timing in for all three levels.

The shipped-scripts tests cover the docs example fleeing a bomb it stands on, and four copies playing a minute within budget. Nothing checks how each AiLevel reacts to danger from someone else's bomb. I want easy to delay noticing a bomb placed by another player. The rule belongs in data/ai.lua, probably keyed on the level the controller exposes to the script and on the bomb's owner. Normal and hard must still move on the first tick. The change stays inside the script rather than the C++ AiController, because the point is that the shipped player's own levels behave differently. The script also has to stay on Lua throughout, so it must not trip the budget or fall back.

The test puts player 0 at (5,5) in an open arena, with player 1 far away at (25,17). It places a bomb at (6,5) with owner 1 and range 3 via map.placeBomb, then steps computeInput in 16 ms ticks up to 2000 ms. It records the first tick where any direction is pressed. Easy must first move between 900 and 1400 ms, and normal and hard exactly at 16 ms. The window for easy leaves room for whatever jitter or randomness the script uses, but stays under the bomb's fuse so the ant still escapes. I assume the fuse is longer than 1400 ms and need to check that. If easy never moves, firstMoveMs stays -1 and the lower bound fails. After the loop, usesLua(0) must still be true for every level.